COLORREF values (0x00BBGGRR, where a negative value names a Windows system colour) are decoded in several places, and each does it differently. The browser colours, the options dialog, the frame background and the colour picker disagree on system colours. One shared conversion is wanted so all of them agree.

Right now the browser engine header declares a static colorFromColorRef. It maps negative values through a table of GetSysColor indexes to palette roles, taking the role from QGuiApplication::palette(), and it uses the caller's role when an index is unknown. The options dialog has its own fromColorRef with a shorter table. The frame background sends every system colour to QPalette::Dark. DialogQuestions::color unpacks the bytes with no system-colour handling at all, so a negative initial value becomes a wrong RGB colour, and it packs the result back by hand. These are four copies of one rule that have already drifted apart.

I'll move the conversion into a small standalone helper, ColorRef, with toColor(value, fallback) and fromColor. I'm not keeping it as a static member of BrowserEngine, because dialogs and frames should not include the web engine header just to read a colour. That lets me drop the QPalette include and the declaration from this header, along with the QGuiApplication and optional includes in its source. The frame background keeps Dark as its fallback. As a result, known system indexes now resolve to their proper roles in the frame background instead of always giving Dark. Tests should pin down the byte order in both directions, the known indexes, and the fallback for an unknown negative value.